The number text for a double is meant to show its value rounded to 15 significant digits. For subnormal doubles it can show a different, shorter rounding. 1.35776641240448E-310 comes out as 1.3577664124045E-310: that string reads back as the same double, but it is not the 15-digit rounding of the exact value. The fuzz check today only tests form and read-back, so it cannot catch this. I want the number text to agree with what printf's %.15G writes, for every bit pattern of a double, and I want the fuzzer to flag any disagreement.

Today checkNumberText in the fuzz harness checks three things: the sign place, the form (at most 15 significant digits, no needless zeros), and that the text reads back to the value it shows. That does not catch the subnormal case. toDecimal takes the shortest round-trip form whenever it has 15 digits or fewer. That shortcut is valid only while a double's spacing is finer than that of 15-digit decimals. Below DBL_MIN the spacing stays at 2^-1074 while the decimals keep shrinking. A shorter form can then round-trip and still differ from the true rounding. The form and read-back checks pass on such a value, so only a comparison against an independent rounding of the exact binary value can expose it.

The independent rounding I reach for is snprintf with %.15G. The fuzzer never sets a locale, so it runs in the C locale. I take the magnitude and reshape the output into the number text's form: trailing zeros after a point go, a bare point goes, a leading zero before the point goes, and the exponent part is kept as printf writes it. Then I prefix a minus or a blank. I report a mismatch through broken rather than require, with the value, our text and the expected text, so the failure says exactly where the two differ. The existing form and read-back checks stay in place after the comparison.

The fix itself gates toDecimal's shortcut on value >= DBL_MIN and otherwise rounds with to_chars at precision 14. The unit tests get the same printf helper and run it over hard cases: subnormals, DBL_MAX, exact ties at 1E+15, and values that round up into a new leading digit, each with neighbours from nextafter. They also cover a fixed spread of random mantissas over every exponent and both signs, and assert the locale is "C" first.